The test helpers describe the fields of a file-header record, and of a map-table entry, with types whose names end in "Spec". Nothing else in the test code uses that word. The values are plain records of what goes into a unit: name, folder, stamp, attributes, data id and sizes. "Spec" suggests a specification or a pattern, which is misleading. I want the types, the variables that hold them and the helper declarations to be called field sets throughout the test support code and its callers. Readers should see at once that these are concrete field values. Behaviour must not change.

In the random-chain test, `RandomChains` builds header units by calling `units.Header(block, HeaderSpec())`. `HeaderSpec` fills a `FileHeaderSpec` with a name chosen from A, B and C, a folder from 0, 7, 7 and 3, a small stamp, and `dataId` 1. It then picks one of three size states: empty, partial where `fileSize` is the stored size plus 500, or complete. One time in eight it returns `LongNameSpec` instead, which gives a 300-character name plus one trailing letter, fixed stamp, attribute, folder and stored size, and a file size that is one of two values. The type is plain data that gets serialised by `FileHeaderRecord`, so "Spec" names the wrong thing. The same word appears on `EntrySpec` for map entries.

I rename the types to `FileHeaderFields` and `EntryFields`. The local variables become `fields`, and the two generator methods become `HeaderFields` and `LongNameFields`, so the method names match the type they return. One alternative is to rename only the type and keep `spec` as the variable name. That would leave the old word scattered across every call site, and it is the word readers trip over, so I rename all of it together. Another alternative is a type alias to keep old callers compiling. That only prolongs the split vocabulary in test-only code that I can update in one pass.

Everything else in the generator stays the same: the same `Pick` calls in the same order, the same tables and constants, and the same comment about long names carrying their fields inside the name. This matters because `random_` is a seeded `std::mt19937`. Any reordering of `Pick` calls would change which chains get generated and quietly change what the test covers. I have to keep the assignments in the same sequence, including `fields.storedSize = fields.fileSize = ...` in the complete case.

Other code has to change with it. The `ChainBuilder` declarations and definitions of `Header`, `Map` and `MapTable` take the renamed types. `CompleteHeader`, `PartialHeader` and `EmptyHeader` return `FileHeaderFields`, and their comment changes from "specs" to "fields". The image maker's `PlaceVersion` and `BuildA` build headers through `UnitPlacer::Header`, and the adversarial generators build both headers and map-table entries. The struct definitions themselves, `FileHeaderRecord`, `TableData` and `EntryFor` probably live in a shared testing header, and I still need to update or check them. A project-wide search for `Spec` afterwards should confirm that nothing is left behind.

No new test is needed because this is a pure rename. The existing tests compiling and passing unchanged pins it down. In particular, the randomized `NextFileRun` test must produce the same chains for the same seed, which shows the generator still draws its values in the same order.